Opening the main window does work up front for pages that are not in front yet. The consignee list's grid measures and lays out its column header even though the window opens on the editor page. The edition's pictures are also loaded separately by each page that needs one. We want the window to open faster, with no visible difference once the list page is actually brought to front.

Today the consignee grid is built with its horizontal header visible. Measuring the header's captions and laying them out is paid for while the window is being made, although the list page sits on a tab after the editor's and the window opens on the editor. The fix is to hide the header at construction and show it in showEvent, only the first time, guarded by a flag. After showing it I call doItemsLayout so the grid reserves room for the header it now has; otherwise rows would sit under it until the next relayout. The flag matters because showEvent fires on every tab switch. I could instead build the whole grid lazily, as the history page is moving toward, but the list page's model and selection connections are wired in the constructor and are used before the page is shown. Hiding the header is the smaller change. This relies on the tab widget selecting the editor page before the first show, so that the list page is not shown while the window is made.

Separately, applyCaptions now takes a QPixmap instead of a path, so the caller can read the pictures while the pages are made. The search bar stays hidden when that pixmap is null, as it does today for an empty or unreadable path. The header file and callers change to match. Tests should check that the header is visible once the list page is first shown, and that a null picture hides the bar.